The screenshot tour test leaves two environment variables, XDG_DATA_HOME and QUILLOMARK_PROGRAM_FILES, changed after it finishes. Any test that runs later in the same process then sees the tour's temporary data folder and stage path. The tour also acts on whatever modal window happens to be active. The program reuses its message box, so the tour can answer the wrong window and take a shot of the wrong screen, or stall. The environment should be back to what it was once the tour ends, and each step should act only on the window it expects.

Right now the tour calls ::setenv for XDG_DATA_HOME and QUILLOMARK_PROGRAM_FILES and never undoes either. The test binary probably runs other tests after this one, and they inherit a data folder under a TempDir that has already been deleted, plus a program-files path taken from QUILLO_STAGE_DIR. I want those variables set for the tour only. A small RAII holder does that. On construction it records the old value, if any, in a std::optional<std::string> and sets the new one. On destruction it puts the old value back, or calls ::unsetenv if the variable was not set before. Keeping "unset" apart from "set to empty" is why the old value is optional and not a plain string. I delete copying so that two holders can never both restore the same variable. The name is kept as a const char*, which is fine because every caller passes a string literal.

The other problem is how the tour finds windows. test::WhenModal fires on whatever becomes the active modal widget next. The flow nests it: first the "User created !" box, then inside that callback a second WhenModal that expects the compo window. Later calls expect the TForm6 dialog and the sentence player. Because the program reuses its message box, a watcher meant for one window can catch another. Any box that appears in between gets mistaken for the next screen. That produces wrong screenshots or a click on "BtOk" in a window that has no such button.

The existing OnMessageBox already solves this for the message box: it polls QApplication::activeModalWidget every 20 ms and acts only when the object name is "TFoMsgBox" and the widget is visible. I generalise it into OnModal, which takes the object name, and keep OnMessageBox as a thin wrapper passing "TFoMsgBox" so its current callers stay the same. I prefer this to changing test::WhenModal itself, since that helper is probably shared with other tests that rely on its "any modal" behaviour, and that needs a look before touching it.

With names to match on, the nesting is no longer needed. I register a message-box watcher that clicks BtOk on the "User created !" box, and beside it a watcher for "TfoCompo" that runs the main body of the tour. Both are armed before the login click. The message box is handled by the first, and the compo body runs only once TfoCompo is the active modal. The leave helper waits for "TForm6" and the player step waits for "TFoPlaySentence". The old outer lambda becomes a plain block, so its closing brace changes accordingly.

One edge case is timing. Each watcher gives up after about five seconds, and the compo watcher now starts counting before the login click, not after the message box closes. Its window therefore also covers the time the message box is up. Since that box is answered at once by the other watcher, this is probably well within the limit, but it is worth keeping in mind if the tour ever gets slow. Another edge case is the order of destruction. The two ScopedEnv objects are declared after TempDir. They are destroyed before it, so the variables are restored before the folder they point at is removed, and the tour's own objects have finished with them by then.

What a test should pin down: the tour still produces the same numbered shots, from "02-menu" through "15-login-again", with each one taken of the intended window. After the tour, XDG_DATA_HOME and QUILLOMARK_PROGRAM_FILES hold their earlier values, or are absent if they were absent before. A quick check is to run the tour followed by another test that reads those variables.